The score-entry page's print test only checks what the page hands to tally-sheet printing: the mode, the item name and the three rows. It never checks that this hand-off becomes a correct printed page, or that each print mode picks the right report layout, so a break between the page and the printer would go unnoticed. The test should follow the hand-off through to the finished sheet and cover the mode-to-layout choice. The scoring tests also contain many lines longer than the project's column limit, and they should be rewrapped to match the rest of the code.

The test PrintHandsTheSheetAndTitleToTheTallySheetPrinting drives the page's print action and captures what reaches the printing side. It then asserts that the mode is TallyPrintMode::OneItem, the item name is 综合分析, and there are three rows. That confirms the page sends sensible data, but the check stops there. Nothing confirms that the printing side turns the data into the sheet an examiner expects, or that the three print modes choose the three report layouts. The page and the printer are tested separately, so the seam between them is where a mismatch could slip through.

I want the test to take the captured value and build the page with TallySheetPageFor, using the fixture's interview code and the captured hand-off, the same way the printer would. I will include desktop/scoring/TallySheetPrinter.h so the test can call it directly. A full print path would need a printer or preview and would be fragile in a headless run. Building the page data asserts the same contract without that.

On the built sheet I want four checks. itemPosition should be 0, because 综合分析 is the first item in the fixture's default list. The grid should have four rows: the header row, then the three judges. The first header row should read 面试总分 in column 1. The last row should start with judge number 3, which shows that the rows keep judge order. The size check has to be an ASSERT, not an EXPECT, because the next lines index grid[0] and grid[3], and a short grid must stop the test rather than read out of range. I am also adding three checks on LayoutFor. JudgeTotals should map to TotalScoreLayout, OneItem to ItemScoreLayout, and AllItems to AllItemsLayout in results::PrintLayoutKind. Together these three cover every mode. I am testing them here rather than in the printer's own tests because this test is about what the page's print modes mean once printed.

Many lines in this file run past the column limit, so I am rewrapping the file to the project's formatter settings. This covers the PageTest constructor's default item list, the cell helper, the long EXPECT_TRUE on the prompter texts with its streamed message, the bad-input array, the trigger SQL, the web connection's UPDATE call, and the expected Enter-key path. These edits change only layout. The values and the order of the assertions stay exactly as they are, so I can check each hunk by eye against the old line.

The same wrapping goes through the neighbouring scoring tests and the fixture, along with sorting one include where QHeaderView sat after QTableWidget. In the window test I am also adding a check on the shown page. After choosing a subject in ComboBox4, both the save button BitBtn10 and the print button BitBtn3 should be enabled. This confirms printing is actually connected in the assembled window and not only in the isolated page test.

Once done, the print test should pin down four things: the page hands over the current item and all judge rows; they become a sheet with headers first and judges in order; the item position matches the item's place in the list; and each print mode selects its own layout. The reformatted tests should behave exactly as before.